The GIF codec can only read and write through file paths. It opens files by name through giflib, asks the filesystem for the file size to weigh decode claims, and names the path in "frame does not exist" errors. The other codecs are moving to a common byte-source and byte-sink interface, so images can come from memory or other non-file inputs. GIF should work the same way: read frames and count pages from any byte source, write to any byte sink, and keep the existing size checks and error messages.

Right now `openGif` calls `DGifOpenFileName` with a path. `readFrame` then calls `std::filesystem::file_size` on that same path, using an `error_code`. When the size lookup fails, `fileBytes` drops to 0 before it reaches `checkDecodeClaim` and `decodeIndices`. `countFrames` takes a path, and the codec's `read`, `pageCount` and `write` overrides all work on `std::string` paths. The codec interface is changing to `ByteSource` and `ByteSink`, as the JPEG 2000, WebP and TIFF codecs already show, so every path-based entry point here has to follow.

giflib can read from a custom input with `DGifOpen(userData, readFunc, &error)`, so I don't need to load the whole file into memory the way the WebP codec does. I'll use the shared `SourceCursor` and write a small `readFromCursor` callback. It casts `g->UserData` back to the cursor and returns how many bytes the cursor read. giflib passes the size as an int, so I'll clamp negatives to zero before converting to `size_t`. That keeps reading streamed and matches how the JPEG 2000 streams use the cursor. `openGif` will take the cursor by reference, and the cursor has to live at least as long as the returned `GifPtr`. So in both `readFrame` and `countFrames` I'll declare the cursor first, on the stack, before the gif handle. Locals are destroyed in reverse order, so `DGifCloseFile` runs while the cursor is still valid. I'll add a comment on `openGif` stating that lifetime rule.

The size now comes from `cursor.size()`. That drops the `<filesystem>` include and the error-code branch, and `checkDecodeClaim` and `decodeIndices` take `fileBytes` directly. The pixel-based weighing of the logical screen against the file size stays as it is, `ratio::kAny` included. One thing I should check is how `SourceCursor::size()` behaves for sources whose length isn't known ahead of time. If it can return 0, the claim check falls back to whatever `checkDecodeClaim` does with 0, which is the same thing that happens today when `file_size` fails.

The "Frame N does not exist in …" message used the path, so it will use `source.name()` instead, as the WebP reader now does. The error handling in `openGif` stays the same. That covers the null handle with error 0 meaning a truncated header or colour table, and the giflib error text otherwise. A short read from the cursor still makes giflib fail in the same ways it does on a truncated file.

For writing, the `write` override gets a `ByteSink&` and passes it to `writeGifFrames`. That means the shared multi-frame GIF writer also has to take a sink, and its other callers need the same update. I'll also check that the `head` sniffing used by `canRead` already comes from the source.

Tests should read a GIF from an in-memory source and get the same pixels as reading it from a file. `pageCount` should count frames from a source, including the case where a cut-short last frame still counts. A truncated in-memory GIF should still produce "the GIF file is damaged or truncated" or the cut-short warning, as the current rules decide. An out-of-range frame index should produce an error that contains the source name. A canvas claim that is huge compared with a tiny source should still be rejected. And writing to a memory sink should round-trip.